Opening a set file with a very large number of lights or plates, say a million, is slow and uses far more memory than it should. Once the read has started it cannot be stopped, and running out of memory on the reading thread can end the program. Such files should read in reasonable time and memory. Lights and plates that keep nothing beyond their ordinary values should cost nothing extra. A read the user cancels should stop promptly, while it is still reading, with no error message shown. Ordinary files must read exactly as they do today.

Today `ReadSetLines` walks the decoded lines and builds `set.lights` and `set.plates` by appending, with no room set aside first. With hundreds of thousands of sections the vectors regrow many times, and every regrowth copies all the lights read so far. A second cost sits in `KeepValue`. For every number or colour key it calls `FieldAfter`, and for light and plate keys that returns `&Made(light.kept)` or `&Made(set.plates.back().kept)`. As the name suggests, `Made` probably allocates the shared `KeptLines` on first use. So every light that has even one `LIGHTu` line gets its own heap `KeptLines`, even when nothing ends up kept. Most lines parse cleanly and are not a zero location or direction, so `keep` is false and the allocation is wasted.

For the first cost, I count the Section lines tagged `Sun` or `Light` and those tagged `Plate` in one cheap pass, then reserve exactly that many. Reserving a guessed size, or switching to a deque, would change more than needed. The count is exact from the lines already in hand. A malformed file can only make it an overestimate if sections get merged, which costs a little memory and is harmless.

For the second cost, `FieldAfter` has to report where the value lives without creating the light's or plate's kept lines. I am replacing its pointer result with a bool plus a small `KeptPlace`. The place holds either a plain `KeptLines*`, for the header and maps, whose kept lines always exist, or a pointer to the `shared_ptr<KeptLines>` of a light or plate. `Existing()` gives the lines if they are already there, and `KeepValue` uses it only to erase an earlier entry for the same key. `Needed()` creates them only when an entry is actually pushed. A repeated key whose new value no longer needs keeping still clears the old entry, as before, and lights that never keep anything stay with a null `kept`. The writer's `KeptAt` already accepts null, so that is fine on output. Anything else that reads `light.kept` or `plate.kept` after a read still needs a check that it handles null.

For stopping, `ReadSetLines` takes an optional `const std::atomic<bool>* stop`. Every `kLinesBetweenStopLooks` lines it checks the flag and returns the partial set. Checking on every line would cost an atomic load per line for nothing, and checking only at the end would not be prompt. The pointer may be null, so existing callers keep working. The returned set is partial, so the caller has to treat a stop as a failure. `ReadSetFileAndImages` now passes the flag to `OpenSetFileLines` and then reports `SetFileProblem::Stopped` instead of loading images. `SetFileRefusal` should give that problem no message. The read is also wrapped so that a `bad_alloc` becomes `NotEnoughMemory` rather than escaping the thread. The text decoding gains a reserve as well, so the line vector is not regrown either.

One edge case is the counter: it increments before the modulo, so the first check happens on line `kLinesBetweenStopLooks`, and a stop set before the read still takes effect within that many lines. The test should build a file with three times `kLinesBetweenStopLooks` lights, each with a `LIGHTu` line. It should check that opening with the flag already set gives `Stopped` with no lines, and that `SetFileRefusal` returns an empty string for it. With the flag clear, reading should give every light. Reading the same lines with the flag set should give strictly fewer.

The existing round-trip tests should still pass, since behaviour only differs in when `KeptLines` are allocated.